The scripted games that the tests replay leave some behaviour unexercised. None of them clears rows at the very top of the board, whether several rows or only row 0. None of them restarts after a game over and plays on. These paths could break without any golden or allocation check catching it, so the scripted set should cover them.

The table of scripted games already covers gravity, the wall rhythm, rotation, soft drop, clearing one to four rows, a level rise, topping out, entry over filled cells and frames after game over. I want three more entries. The first fills row 0 at its edges and rows 1–4 with a gap in column 4, then lets kind 0 fall down that well, so rows clear right up against the top. The second fills only row 0 with that same gap, plus a column below it, so that the last row cleared is the top one. The script format already has `fill`, `kind` and `seed`, so these need only new data.

The restart case needs the game to end first. I fill rows 3–19 so they leave only the last column open, rotate repeatedly so a piece tops out, then use `new=15` to start a fresh seeded game and play on with R40. The `new=` directive probably needs support in the script player, which I still need to check. I also extend the header comment to list these cases. Tests should pin down that each script runs without GL errors, allocates nothing once warm, and keeps stable golden output.